The end-to-end tests for the host process are grouped under the suite name HostEndToEnd. That name no longer says which host they exercise, and it can clash with or be confused alongside other host tests. Give the suite a name that identifies the control host, so test filters and reports read unambiguously. The tests' behaviour must stay the same.

These tests start a HostProcess with options such as 640×480, 800×480 and 320×240, then check the first frame. One test checks that the example movie renders with no configuration. One checks that the stage is centred in a wider frame with a border in the background colour. One checks that the stage is scaled down into a smaller frame. All three sit in the gtest suite HostEndToEnd. I want the suite name to say these tests drive the control host, so I am renaming it to ControlHostEndToEnd. Only the first argument of each TEST macro changes. The test names, the bodies and the firstFrame helper stay as they are.

Every TEST in the file has to move to the new suite. A mix would split them across two suites in filters and reports, so I will check the rest of the file for any HostEndToEnd left over. CI or build scripts that filter on HostEndToEnd.* probably need updating too. That still needs a look. No new test is needed, because the assertions are unchanged and this only changes names.